Using `in` with a built-in function (a native, action or op) and one of its argument words gives back a word bound to something that is not a real context. A built-in only keeps a copy of its argument context's header, with no values behind it, so evaluating or setting that word can misbehave. For built-ins, `in` should only report whether the word is one of the arguments: the word if it is, none if not, and the word should keep its existing binding. Words and refinements should both still work, and `in` on ordinary contexts should behave as today.

Today `in` handles two cases. For a native, action or op, it reads cell 0 of the callable's more block, takes `more->data1` as the context and searches it with the local helper `find_in_words`. That helper scans the cells in order until the first match and compares resolved symbols. For any other holder it uses `holder.data1` with `context::find_word`. Both paths then share the same ending: turn a refinement into a word, set `data1` to the context and `data3` to the index found. The problem is in the built-in path. `more->data1` is only the words table from a header copy, and there is no value storage behind it. So the word comes back claiming a binding to a context that cannot actually hold its value.

I am going to split the two cases. For built-ins I only need to know whether the symbol is present. I will ask `hashtable::find_context_word` with the header's table and the symbol, passing `true` as `context::find_word` does. A negative result gives none, and otherwise the word is returned with its binding untouched. This replaces the linear scan with the table's own lookup, so `find_in_words` has no other caller and can go. I could have kept the scan and simply dropped the rebinding. But a second, hand-written lookup over a words table is exactly what the hashtable code already provides, and two lookups could drift apart on case handling.

The default path keeps its existing behaviour, just moved inside its own block: it looks up the word, sets none if it is missing, and otherwise binds it to the holder's context and index. The refinement-to-word conversion now runs first. That is harmless, because a miss overwrites the local copy with none before it is written back to `arg(0)`. A holder with no context (`data1` of zero) still yields none.

The `parse` native also leaves this file, along with the parse header include, and I add the hashtable include. I still need to check that `parse` is defined and registered elsewhere, so the natives table keeps resolving it. Tests should cover these cases. For a native, an argument word should come back with its prior binding and a non-argument should come back as none. A refinement given to a built-in should come back as a word. For an object, a present word should be bound to that object and an absent word should give none. `parse` should still be callable.